The readings notebook rewrites its whole file after every change, so two copies of the program running at once silently erase each other's readings. A reading that could not be written, for example because the disk is full or the folder is out of reach, shows one error box and is then lost without warning when the program closes. Each change should reach the file at once, next to the changes made by any other copy. Opening the readings window should show what the other copies recorded or removed. Closing with unwritten readings should say how many there are and offer to export them to CSV first, to close anyway, or to stay.

Today SetUpNotebook builds a TNotebookFile at the default path and loads it into the model. It then connects the model's Changed signal to a full Save of notebook_->Rows(). Every F5 and every removal rewrites the whole file from this process's view of the rows. If a second copy of the program is open, its next save writes its own list over the file and drops whatever the first copy added. A failed save only shows ShowErrorBox. The rows stay in memory, but nothing remembers that they never reached the disk, so closing the program discards them quietly.

The cause is that the file is treated as a snapshot of one model, not as a shared record of changes. I want one object between the model and the file that owns both sides. I'll call it TNotebookStore. Its jobs are to load the file into the model, record a row, refresh from the file, and flush whatever is pending. It also keeps the rows that could not be written. The benchmark I'm adding describes F5 as the row appended to the file under its lock and to the model. Appending one row should cost about the same in a notebook of 10 rows as in one of 100 000, and a full rewrite could not promise that. Keeping the Changed-to-Save connection and adding a merge before each save would still rewrite everything, and two copies could still race, so I drop it.

On the form side, Releverlepoint1Click goes through Record and shows any message it returns. Removals happen in the notebook window, not in TForm1, so the store reports those failures through a signal that the form connects to ShowErrorBox. The load message keeps its deferred singleShot so the box appears once the window is up. Relevs1Click refreshes first, so the window opens on the other copies' changes. It shows any refresh error after the window is raised, so the box does not sit behind a window that pops up later.

For closing I add NotebookSaved, which flushes and reports whether the list of unsaved rows is empty. The cause of each failure was already reported when it happened, so nothing more is said there. When rows remain, CloseWithUnsavedRows asks a question with a singular text for one row and a plural one with the count formatted in French. It goes through AskUnsavedRows so tests can answer it. Cancel keeps the program open. Close lets it close. Export proposes a file named releves-non-enregistres.csv in the exports' last folder, which is stored under "fichiers/dossier" in QSettings. If that folder is unset or no longer a directory, it falls back to Documents.

The edge cases are these. A cancelled file dialog must mean "back to the program, nothing lost", not closing. A failed export must show its error and also keep the program open. The export reuses SaveTableCsv on a temporary model holding only the unsaved rows, written with the system locale like other exports. FormCloseQuery still needs to be wired to NotebookSaved and CloseWithUnsavedRows, and form1.h needs notebookStore_ in place of notebookFile_.

The test should block the file by making a folder at DefaultPath, record two rows, and replace the ask handlers. It should then run FormCloseQuery for four answers: cancel, export with the dialog cancelled, export to a real path, and close. It should check that the program closes only in the last two cases, that the question text is exactly the two-row wording each time, and that no confirmation box appears. The CSV should hold three lines, the titles and both rows. A fuzz corpus for notebook files, with a byte-order mark, CRLF line ends, a torn last line and both file versions, belongs with the new format too.